Playback still breaks up on a virtual machine. The default output buffer of 4096 frames (93 ms at 44.1 kHz) leaves only about 46 ms of slack, and stalls of 50–60 ms still come through as audible gaps. The default should leave enough room for such stalls. We also need a way to see, from the real-time trace, when each frame was drawn and presented, so that stalls can be correlated with the display.

SoundSettings currently defaults bufferFrames to 4096, and its comment blames whole-machine VM stalls of 50–60 ms. The better reading is that a kernel without preemption keeps a woken real-time thread waiting behind a kernel thread's work, such as memory reclaim running in 50 ms slices. Half of a 4096-frame buffer is 46 ms, which is less than those stalls, so the device runs dry. Raising the priority further does nothing for that. What helps is more audio queued, so I move the default to 8192 frames: 186 ms, with 93 ms of slack for a late wake-up. The player tool's kDeviceBufferFrames, its --buffer help text, the SDL output's comment and the gmplay latency test (now 186 ms) all have to follow. Real-time tests that count on a short buffer need either an allowance for up to two buffers before the music starts, or an explicit 1024-frame buffer.

To tie stalls to frames, I add a virtual frameTimes(tick, startNs, presentNs, endNs) to SoundClock. Its default body is empty, so stepped clocks need no change. The frame loop calls it after the present, through the clock in use. The real-time clock records a "d" trace line with the draw and present durations. It runs on the frame loop's thread, so the trace's frame list is written from a thread other than the audio one.